When a single element sits on one of a module's addresses, the loop tree in the elements widget breaks the module apart. Its later parts lose their module and show as loose rows, out of the module's group. A part should stay under its module even when a single element took one of the module's addresses. Other modules, and parts with no module before them, should keep their own place in address order.

Right now `moduleHolding` looks only at the row just before `position`. If that row is a single element (`RowElement`), or if the address lies past that row's span end, it returns nullptr. So with "10:6:4d 12:7:8d 13:7:cd" plus an opto at 12, the opto row sits between the module and its parts at 13 and 14, and those parts come out as separate rows. The fix is to walk backwards from `position - 1`, skip element rows, and stop at the first non-element row. That row is the holder if the address is below its span end in `rows`, and otherwise there is none. I stop at the first module row and do not search further back, so an intervening module still cuts off an earlier one. That keeps the rule that another module keeps its place. The comment above `addDevice` needs rewording to match.

The expected outlines change. "13-16 [?13 14 16]" with "15" outside, and "11-14 [11 13 14]" with "12". Tests should also check that loop rows ascend by first address. They should check that the list of shown addresses, sorted, still equals what is stored, so nothing is shown twice or dropped.